When a radio write stops part way, the radio is probably left in programming mode. That covers a radio that stalls mid-write, a refused first acknowledge, and a verify read that stalls or is refused. Today the end command is only known to go out when the write dialog is closed during a write. A user who sees the communication error and cancels should find the radio back in normal operation, not stuck waiting for more programming data. The end command should follow every failed transfer that actually began, and the dialog's behaviour should be pinned down by tests.

The write dialog tests cover several paths: what lands in the radio, the model check, the verify read-back, and the end command when the dialog closes mid-write. Nothing checks what goes on the line when the transfer itself fails. The session-level fix for ending a stopped transfer probably lives in the link layer, not here, and the session tests get their own table for it. What this file needs is the same guarantee seen through the dialog the user actually drives. The dialog should show one "ComError" and close on Cancel. The last bytes sent should then be "E".

I check the bytes on the wire rather than only the radio's state. A stalled radio no longer listens, so its programming-mode flag proves nothing. Instead I hand TDialogLink a transport source that wraps the virtual radio in TRecordingTransport. It appends every outgoing block to a shared list, held by shared_ptr so the list outlives the transport once the session ends with the dialog. I am not sure what the transport's third argument does, and that needs a look before I rely on it. For the two "nak" rows the radio still answers, so I also assert that it has left programming mode.

The table has four rows and counts how often "E" was sent. A write that stalls at record 20 or is refused at block 0 should send it once. With verify checked, a failure in the read-back should send it twice: once for the finished write and once for the verify that stopped. Counting catches a duplicate end command as well as a missing one. Cases where nothing began, such as a refused model or a silent radio, and a line dropped for good, belong to the session tests, which expect no "E". The file's header comment should also mention the stopped-write case.